Saving a picture onto a path that is a symbolic link doesn't behave as users expect. The file the link points to should receive the new contents and the link should stay a link. No stray files should be left in the folder.

Today SafeFile::saveBytes takes the destination as given. It checks it with notAFile, creates a temporary beside it, and then probably renames the temporary over the destination. When the destination is a symlink, that rename replaces the link itself with a regular file. The real file keeps its old bytes and the link is lost. The cause is that the path is never resolved. I'll use QFileInfo: if the destination is a symlink and canonicalFilePath is not empty, I work on the canonical path, and otherwise I fall back to the destination as before. A dangling link gives an empty canonical path, so it keeps today's behaviour. The notAFile check and the temporary's folder both need to use the resolved path, so the temporary lands beside the real file. Error messages still name the path the user gave.

The test creates real.png, links link.png to it, and saves "after" through the link. It asserts three things: the link is still a symlink, real.png now holds "after", and the folder contains only link.png and real.png, with no leftover temporary.